Snippets can be stored and listed, but nothing puts one into the application the user came from. Choosing a snippet should fill in its template placeholders: the current pasteboard text, counters, and any prompts the user types into a fill-in dialog. The result should go on the pasteboard, and when auto-paste is on it should be pasted and the caret moved back to the cursor marker. The use should then be counted. Cancelling the dialog, or the vault locking while it is open, must leave everything untouched. Without this, snippets can't actually be used.

The paste controller today handles history entries, plain texts, the paste stack and the entry tools' transformed pastes. It has nothing for snippets. The template expander depends on the clock and on counters kept in settings, and the prompt dialog is UI. So I would rather inject both once at launch, the same way the entry tools are configured, than construct them inside the controller. Until they are configured the snippet paste only records activity. That keeps the controller testable: a test can pass a fake asker that counts how often it is shown, answers or cancels, and can lock the vault mid-question.

The flow goes like this. First I record activity with the security controller. Then I collect the prompt labels from the content and ask only if there are any. The dialog runs an event loop, and that causes two problems. First, sleep, the screen lock or the idle check may lock the vault while it waits, so after it returns I check isUnlocked and bail out with nothing written. Second, the loop may reload the snippet list, which is why pasteSnippet takes the snippet by value and not by reference. After that I expand with the current pasteboard string and write through the existing writeToPasteboard, so the pasteboard monitor's own-change bookkeeping still applies. With auto-paste on, the expansion's cursor steps go to autoPaste. Last, I ask the snippet manager to record the use, and when it finishes I reload the snippets. A failed count is not retried, because the lists are read again anyway.

The delegate has to own the counters and expander and configure them. Tests should cover these cases:
- a prompt together with the clipboard placeholder;
- a typed value that contains the cursor marker, with steps counted by character, so a combining accent counts once;
- auto-paste off, which only writes;
- Cancel and lock-while-asking, where nothing is written, pasted or counted.

An app-level check should confirm that the counter expands and the own change count matches.